When the program cannot save its settings file or cannot write the entry that starts it with the session, nothing tells the user, and the failure passes silently. The user should be told which file could not be saved and why, and that the old file was kept. Otherwise changes get lost without notice.

Right now saveSettings calls writeSettingsFile and ignores its result. Both loadSettings (on first start, when the settings file is missing) and onStartOptionClicked call setAutostart and throw its bool away. The writers already keep the old file when they fail, but the user never learns that anything went wrong. So I give writeSettingsFile and setAutostart an optional error string that carries the save file's errorString. The settings writer moves to the platform SaveFile so that string is filled. A shared showSaveFailure puts up a critical box naming the path and the reason. The list files get the same treatment.

In frmMain I route both autostart calls through one small helper so the message sits in one place. For its path it needs autostartPath. I only speak up when the error text is non-empty. A failure with no reason is probably a quiet case, perhaps a platform without such an entry, and should not nag on first start. A test should check that a failed settings write returns false, fills the error, and leaves the old file unchanged.